Loading vector data goes wrong for files that mix attribute-only tables with geometry layers. A GeoPackage or SQLite file can hold plain tables, and today these show up as layers to load, which yields nothing useful. A file with only such tables is not flagged as lacking anything to draw. I want tables without geometry left out of the layer choice, and a clear warning when a file has no layer with geometry. Also, the vector file filter should stop listing *.e00.

At present AddLayersToLoad asks gdalio::ListVectorLayers for every layer in the file. It treats the result as empty only when the source reports no layers at all. A GeoPackage or SQLite file with attribute tables lists those tables as ordinary layers, so they reach the user's choice and then the loader, though they carry no geometry. The fix belongs at the source of the list. ListVectorLayers can record whether a layer's geometry type is wkbNone in a new hasGeometry field on VectorLayerInfo, which defaults to true. AddLayersToLoad then drops those entries with std::erase_if before anything else looks at them. I could instead filter inside ListVectorLayers, but other callers may want the full list, for example to describe a file. So I keep the data there and decide here.

One edge case: the erase runs even when listing failed, which is harmless because a failed list keeps its own message and is reported anyway. When filtering leaves nothing, the Corruption message should say "holds no vector layer with geometry" so the user knows why. The comment above the function needs updating to match. Separately, *.e00 comes out of the "Vector Files" filter. A test should cover a GeoPackage holding one geometry layer and one plain table, checking that only the geometry layer is requested. A second test should cover a file of tables only, checking that the warning appears.